The library keeps its runtime state in scattered free-standing globals. These include the NAT type, the local network info, the P2P UDP connection, the session tables, the locks and the timeouts, and each source file reaches them directly. That makes it hard to see what state the library owns. It also makes it hard to reset cleanly between a failed start and a retry, or to reason about what the connect-report code depends on. The library's state should instead be gathered behind one owner that every file reaches the same way. This file's connect reporting should read NAT type, local addresses and the P2P connection from that owner, with unchanged behaviour.

Today this file reads three pieces of shared state straight from globals. headOf fills own_nat from gMyNatType. SendConnectResult copies up to four local address blocks from gsLocalNetworkInfo into the report, bounded by both 4 and gsLocalNetworkInfo.count. SendConnectSuccess sends through gP2PConn when the success kind is a UDP relay. Other files are moving to a single library object reached through zolt2_Lib(). There, connect handles live under connect, NAT type under nat.type, and the locks, session tables, timeouts and local info are members. Once those globals stop existing, this file must follow or it won't build.

The code suggests two routes. One is to keep thin global aliases pointing into the object. The other is to read through the accessor at each use. Aliases would hide the ownership the rework is meant to expose and leave two names for one thing. So I read through zolt2_Lib() directly. In SendConnectResult I take one reference at the top, as the sibling files do in envConfig and envLocal, so the loop bound and the two array reads all come from the same object. The one-off reads in headOf and the UDP relay case take the accessor inline. I keep the loop condition exactly as it is, stopping at 4 or at count, whichever comes first. Changing that bound would alter the report layout at p + 60.

Nothing else in these functions should move: the message layout, the TCP relay path and the default path stay as they are. It still needs a check that zolt2_Lib() returns a reference to the same long-lived object whether or not the library has started. This code can run late in a session. A test should pin three things. The connect-result report carries the same local address blocks and own NAT type as before. A UDP-relay success goes out on the library's P2P connection. A count above four still fills only four blocks.